The parameterized GPX time-parsing tests come out with opaque names like "GpxTime/0", "GpxTime/1". When one fails, the output gives no clue which time string broke without looking up the index in the case table. The names and failure messages should show which input was tested, so failing cases can be recognised at a glance and filtered by name.

Today the TimeCase instantiation has no name generator, so googletest numbers each case by index. It also has no PrintTo for TimeCase, so the parameter is probably printed as raw struct bytes in failure output. The useful identity of a case is its text field, such as "2019-05-01T08:15:30+02:60" or "invalid". I want that text in both places. The printer can simply quote the string. The generated name is harder, because googletest only accepts alphanumerics and underscores and names must be unique. Many texts differ only in punctuation. For example, "2019-05-01T08:15:30Z" and "2019-05-01T08:15:30.Z" both reduce to the same letters and digits. So I prefix "Case", the index and an underscore, then append only the std::isalnum characters. I cast to unsigned char to avoid undefined behaviour with high-bit bytes. The index guarantees uniqueness and the stripped text keeps the name readable.

This needs cctype, ostream and string. The degree-text suite gets the same treatment: a PrintTo showing its label and value, plus an index-based name. Its labels contain slashes, so index-only names are simplest there. The check is that the suite still builds and every case keeps running under its new distinct name.